Two problems with appending. First, appending to something that is not a file on a disk, such as a device, fails only because the final sync is refused, even though the bytes went through. Second, finishing an interrupted list append when none of the planned line has reached the list yet should add exactly the planned bytes at the end. It should not rework them or write at a fixed offset. Both should just succeed.

Right now `syncData` treats any nonzero result from `fdatasync` as failure. For a descriptor that cannot be synced, the call fails with EINVAL, so `appendToFile` reports a reason, even though the write and flush succeeded and there is nothing to wait for. I'll accept EINVAL as success. The errno check only runs after `fdatasync` has failed, so the errno it reads comes from that call.

`appendToFile` also works out its bytes through `bytesToAppend`, which may put CR LF in front of them. A caller that already knows the exact bytes it planned, like `completeListAppend`, has no way to skip that step. I'll split the function. A new `appendExactly` takes over the checks, the open, the write, the sync and the rollback, and writes its bytes verbatim. `appendToFile` just passes it `bytesToAppend(path, bytes)`. Its header needs a declaration.

In `completeListAppend`, when the list's size equals the recorded length, none of the line is there yet. The check after it would then call `writeAt` with an empty read. I'll append there instead. Tests should cover three things: an append to a device that rejects sync returns no reason; completing a plan on a list still at its recorded length adds the line exactly once, with no extra CR LF; and `appendToFile`'s behaviour with a missing line end is unchanged.